When an image is sent from a stream that has to be inflated, each packet is produced and only then sent, so the time spent inflating adds directly to the time on the wire. On a slow device the line sits idle while the next packet is being prepared. The next packet should be prepared while the device is still taking the current one. The protocol must not change: packets go out in order, each only after the previous one is acknowledged. Nothing the stream did not produce may ever be sent.

Today the stream form of `SendFileData` reads each chunk with `ReadExact` into one buffer, zero-fills the tail up to the packet size, and calls `XmitData`. That call blocks inside `WriteData` whenever the device returns EAGAIN, waiting on POLLOUT. Inflation and transmission therefore run one after the other. The blocked write is idle time that could carry the next read.

I give the serial write a hook. `WriteWhileWaiting` takes a callback and runs it on EAGAIN before falling back to `WaitFor`. It keeps writing as long as the callback reports it did some work. `WriteData` becomes a wrapper that passes no callback, and `XmitData` gets an overload that forwards one. `SendFileData` keeps two buffers. It reads the first chunk up front. While the current packet is being written, a `prepare` lambda fills `next` in pieces of `STREAM_PIECE`, so each try of the line is never delayed by a full packet's inflation. After `XmitData` returns, and so after the acknowledgement, I finish whatever preparation is still left, check for a stream failure, and swap the buffers. I read the stream only on the same thread that writes, so no threads are needed and no locking. A stream failure while preparing the next packet is reported only after the current packet, which is already valid, has gone out, and nothing from the failed read is sent. A count of zero reads nothing, and the last packet is still zero-padded.

The test uses a counting stream over five full packets plus 999 bytes, with a peer that reads slowly. For each of the six packets it checks three things: exactly one packet arrives, nothing more comes before the acknowledgement, and the bytes match the stream's sequence. It also checks that the padding is zeros and that `SentBytes` equals the count.